The chess and bughouse join handlers each carry their own copy of the code that refuses a join for a protocol version mismatch or for the wrong game kind. I want a single shared path, so that both refusals give the same answer and cannot drift apart.

Today `HandleChessJoin` and `HandleBughouseJoin` each read the version from elements 2 and 3. If either element is missing or differs from `NET_VERSION_MAJOR`/`NET_VERSION_MINOR`, they send `MSG_WRONG_VERSION` with this side's version through `Refuse`. Each then builds `MSG_WRONG_MODE` with its own mode and the sent nickname when the requested mode differs. The two blocks are the same except for the expected mode (`GAME_MODE_SINGLE` or `GAME_MODE_DOUBLE`) and the element-count guard around the chess version check. I plan two private helpers that return true when they refused, so each caller can simply return. I prefer this over one combined check because the chess path only checks the version when the request has more than two elements. That guard must stay in the caller.

In bughouse I chain the version check before the mode check with short-circuiting, so the order of refusals stays the same. Tests should cover these cases. A version mismatch answers with this side's major and minor. A mode mismatch answers with the own mode and the echoed nickname. A two-element chess request skips the version check. A bughouse request without version elements is refused.